The camera back-end interface can only set the frame type. Calibration and analysis code cannot ask whether darks really close the shutter. It also cannot set gain or offset, or learn the sensor's saturation level or Bayer layout. Back-ends that lack these features must still work unchanged.

Today the camera interface offers setFrameType, which by default does nothing, so a back-end that cannot tell its camera keeps shooting flats. Callers therefore cannot tell whether a "dark" they asked for is really dark. There is also no way to set gain or offset, to learn the maximum ADU for saturation checks, or to learn the colour filter array. I'm adding virtuals with conservative defaults. shootsDarkFrames returns false. setGain and setOffset return false to mean "no such control" rather than throwing. maxAdu returns an empty optional, since zero would look like a real value. bayerPattern returns an empty text for mono sensors, and otherwise one of "RGGB", "GRBG", "GBRG" or "BGGR" as seen in the saved frame, not raw sensor orientation.

Defaults keep existing back-ends compiling. The two back-ends that already honour setFrameType override shootsDarkFrames to return true. Tests should pin down that a default-constructed back-end returns false for shootsDarkFrames, setGain and setOffset, and empty for the other two. They should also check that the two overriding back-ends report true. The header needs <optional>.